Loading a COFF image does more memory work than it needs to, and large images feel it. The symbol table is zeroed and then overwritten with the image's bytes. The string table is walked once, and then each string is handed to the table one at a time. Please make both load straight from the image's bytes.

The results must not change. The string table must still stop at an empty string or at bytes without a NUL. Offsets must still start at 4. Later appends must follow the last string. The big-endian path must keep working.

In the symbol-table reader, `symbols.resize(n)` value-initialises every `SymEntry`. On a little-endian host, one `memcpy` of `kEntrySize * n` bytes then overwrites all of them. So every entry is written twice, and the first write is thrown away. The string-table reader has a similar cost. It scans the bytes with `memchr` into a vector of NUL positions, reserves the table, and then calls `strings.set` for each string. Each of those calls goes through the table's general insertion path. `StringTbl::newBlock` also builds blocks with `make_unique<char[]>`, which zeroes bytes that are about to be overwritten.

For the symbols, I want the vector built directly from the image's bytes. A custom allocator or a default-initialising wrapper would change the type of `cSymbols`. A small forward iterator over the raw bytes changes nothing else. Each dereference `memcpy`s one `SymEntry` out and `++` steps by `sizeof(SymEntry)`. Because the iterator is forward, `assign` can size the vector once from the distance and construct each element from the bytes. The big-endian path still needs `resize(n)` followed by `fromBytes` for each entry, so `resize` moves into the else branch. The aux-kind loop after it reads `symbols[i]` either way, so it can stay as it is.

For the strings, the walk belongs inside `StringTbl`, because only the table can write into its own block and records without going through `set`. I'll add `loadPacked(std::string_view)`. It asserts that the table is empty and scans for NULs as before. It reserves once for the count and the text bytes, pushes `Entry` records directly, and copies the texts into the block without their NULs. It returns the bytes taken, NULs included, so `readStringTable` can still set `cNextString` to `pos + 4`. It returns 0 when no string is found, which is what the old walk's `pos` would have been in that case. `newBlock` can then allocate with plain `new char[]`, since block bytes are always written before they are read.

To make the copy cheap, I'll move 16 bytes at a time even though strings are short. A stride that runs past a string's end only writes where the text of the strings after it goes next, and that text then overwrites it. The danger is at the two ends. The read must not go past the end of the input bytes, and the write must not go past the block space reserved for these texts. So a full stride is taken only when at least `kStride` bytes remain both in the input from `start + k` and in the output before `outEnd`. Otherwise the copy is `min(kStride, length - k)`. After the loop, `cFree` and `cRoom` have to move by exactly `textBytes`, or the next `append` will land in the wrong place.

The verifier probably also needs a look. It checks each symbol's name offset through `n_offset()`, and reading that through the raw name bytes with `getU32` would be more robust since, on a little-endian host, entries are copied byte-for-byte. Its section-number check could fold the three special numbers into the lookup table at the same time.

A test should cover string lengths from 1 up past two strides, so every length near the 16-byte boundary is hit, with the last strings ending exactly at the end of the bytes. Each text should come back whole and unmixed at offsets starting from 4. It should try tails of nothing, an empty string followed by more bytes, bytes without a NUL, and one more real string, checking the returned size each time. An `append` afterwards should land at the returned size plus 4. Input that starts with a NUL should return 0.